The simulated sensor used in tests can only behave as a well-mannered peer. That leaves no way to check how the client copes with a hostile sensor. Such a sensor might send replies nested absurdly deep, flood the client with messages it never asked for, or send stray datagrams to the stream port. The test sensor should be able to act out these cases. Owners whose handlers touch their own members also need a way to end the sensor's thread before those members go away.

Today TestSensor answers requests through handlers that run on its own thread, and that thread ends only in the destructor. Impl::Stop stops the io_context, joins the thread and then tears down the sessions. Because it can only run from the destructor, a fixture whose handlers capture its other members has no way to end the thread before those members are destroyed. I will expose a public Stop and make Impl::Stop return early once io is gone, so the explicit call and the later destructor call together still tear down once.

For the hostile behaviour I will add three things. NestedAck builds the nesting as a string, because asking nlohmann::json to serialise it would recurse once per level. Flood needs to know that the peer has consumed every copy. Queueing count copies in the outgoing deque would hold count strings in memory, so I will extend the queue entry to a struct of text, copies and an optional continuation. The session writes the same text repeatedly, then pings, and a control_callback installed after the handshake fires the continuation on the pong. That callback holds only a weak pointer so it does not keep the session alive. Flood then waits with a deadline and returns false on timeout. SendDatagram needs a UDP socket bound to the sensor's address, which the Impl therefore has to remember. Tests should check that deep nesting is rejected without a crash, that Flood returns true only after the client has read every copy, and that stopping twice is harmless.